Today, saving, editing or deleting an approved warehouse document leaves the stored stock where it was. The stock only moves if something else posts it, so the quantities on hand can drift away from the documents. Stock documents of the ordinary kinds, such as warehouse slips, sales and purchase movements, returns and counts, should move the stock whenever they are approved. Approving them or taking the approval back should post or reverse their movements. The arrival check and assembly documents should go on handling their stock as they do now.

The descriptors need a way to say whether a document's saves post its stock. The batch builders will use that to add a reversal of the stored movements before an edit and a fresh posting after the save, both through SYS_STOCK_POST on the head table. In this file, stockDocument builds the generic warehouse slips, so it opts in right after setting up the warehouse variant. arrivalCheck is derived from transfer(), which is probably itself built on stockDocument. Its descriptor would therefore inherit the opt-in, and checking an arrival would post the transfer a second time. I turn it off explicitly there. assemblyDocument uses its own shape (costForAll, quotedUnit, no repricing) and moves its stock by its own route, so it also stays off. Defaulting the field to false and opting in per document is safer than defaulting it to true, because any descriptor I miss keeps its old behaviour.

The movement, return and count documents elsewhere opt in too. The approval step check now also depends on stockPosting, so the arrival check drops out of the approval step as well. I still need to look at whether its list relied on it. A test should cover both G_SK modes on a posting document. With approval off, the stock follows add, edit and delete. With approval on, nothing moves until the document is approved, an approved document refuses edits and deletes, and after the approval is taken back the stock returns and V_CHECKKC stays balanced.